Reading a field from FieldBoard through operator[] costs an out-of-line call on every access, even when the field's text is already formed. Decoders and readers hit this on hot paths. Reads should stay just as cheap as the setters are, with the same behaviour.

Today operator[] lives in the source file. It returns the shared empty field for indices below zero or at or above kFieldCount. If the pending_ bit for the index is set, it assigns the block's bytes into fields_[i].text and clears the bit. Then it returns fields_[i]. The setters are already inline for speed, but every read still pays a call. I want the common path inline: the bounds check, the pending_ test and the return. The rarer, heavier work of copying the text and clearing the bit goes into a private const helper, formText, which stays out of line.

I don't want to inline the whole body. That would drag the std::string assignment into every caller. kEmptyField sits in an anonymous namespace in the source file, so the header can't name it. A private static accessor, emptyField, returns it instead. Behaviour must not change: negative and too-large indices still give the empty field. A read of a pending field forms the text once and clears pending_. A test should check out-of-range reads, first and repeated reads after a set, and that a new set marks the field pending again.